The single grid view class serves both the contracts grid and the import log, and a `Kind` flag passed to its constructor decides everything that differs between them: colours, grey italics for contracts already in the database, the tagging actions, extra keys, what a double-click does, and in-place editing. Every contracts-only and log-only member sits in one class, and code that holds a grid cannot tell from its type which grid it has. Each grid should have its own view type that keeps its own behaviour, on top of a shared base for the common grid. The window, the demos and the tests should build and find the grids by those types, and everything the user sees must stay exactly as it is now.

Today StringGridView takes a GridModel and a Kind (Contracts or Log) and branches on kind_ wherever the two grids differ. Its header also carries setPresence with a ContractPresence pointer, four tagging QAction accessors, a QLineEdit and a QPointer for the in-place editor, and the current row and column as plain members. Only some of these apply to each grid. The log never has tagging actions, and the contracts grid never edits in place, yet both carry all of it and every caller has to pass the right Kind.

I want StringGridView to keep only what the grids share: the fixed title row, the lines between cells, the current cell, scrolling one row at a time, row heights that grow to fit wrapped text, and widening a column by dragging the right edge of its title. What differs goes behind protected virtuals. cellColours and gridKeyPress are pure. doubleClicked is pure as well. decorateCell draws over a cell after its text and does nothing by default. editing and finishEditing default to "no edit in progress". The constructor becomes protected, so no one can create a bare grid any more. ContractsGridView then owns presence, tagging and the double-click toggle, and LogGridView owns the red failure rows and the editor. The current cell and selection move into a shared row-selection helper, and colours and geometry get their own headers. That keeps the base class small enough to read.

I could keep the Kind enum and simply add subclasses, but then the branches would survive in the base and keep growing. Making the differences virtual removes the flag entirely. Callers that need a grid-specific API, such as the tagging actions or setPresence, get it from the static type, not from a runtime check.

Every construction site has to change. The main form builds `new ContractsGridView(logic_.contractsGrid, ContractsTab)` and `new LogGridView(logic_.logGrid, LogTab)`, and its header forward-declares both classes and types its ContractsGrid and LogGrid members accordingly. The two demo programs construct the concrete types. The many-contracts test looks the grid up with findChild<ContractsGridView*>, which now also checks that the form really made a contracts grid. Anything else that reaches kind(), setPresence or the action accessors through a StringGridView pointer still needs a look, because those members no longer exist on the base.

In this grid view test, StringGridView::Kind no longer exists, but the tests still want one `open(name, mode, kind)` helper and a table that runs the wrapped-text test over both grids. I give the fixture its own small enum class Kind with Contracts and Log. open constructs a ContractsGridView or a LogGridView from it and keeps `view` as a unique_ptr to the base, so resize, show, refresh, cellRect and the rest still resolve on StringGridView. Each call site switches from StringGridView::Kind::X to the fixture's Kind::X, and the Grid struct's field type changes the same way. The include changes from the old header to the two new ones.

The test bodies stay unchanged on purpose, because they are what pin the behaviour down through the split. They cover:
- tagged rows drawn light green even when selected, and untagged selected rows drawn silver
- a double-click that toggles the current row
- the blank row of an empty grid
- a log failure drawn red, also on the selected cell
- rows that grow to three lines and keep their height
- every line of a wrapped cell showing whole in both grids
- multi-line server messages in the log
- in-place log editing and cancelling it
- scrolling the current row under the fixed title row

If the virtual dispatch loses a colour or a key, one of these fails. In particular, the double-click test confirms that the contracts subclass still wires up its own behaviour.